When no program on the computer handles web addresses, choosing the home page menu item does nothing the user can see. The failure is silent. The user should get a message saying nothing could open the link, and the message should give the home page address so they can visit it another way.

At present, the id_Tamsel2001Homepage command calls s.dialogs().open_with_default_handler(homepage_url) and ignores what it returns. That call already returns a bool, and the scripted test double always answers true. When there is no browser, the desktop handler fails quietly, so the user sees nothing and can't tell whether the click worked. I'll check the return value. On false, I'll show a message_box with the Exclamation icon, an Ok button and app_title as the caption. The text will say no program opens web addresses and will include homepage_url through %1, so the user still has the address.

In the test double, ScriptedDialogs, I'll add a handler_opens flag that defaults to true and have open_with_default_handler return it. The test should check two things. On success, the URL is opened and no message appears. With handler_opens set to false, exactly one message appears and its text contains the URL that was passed to the handler.